When the private-directory helper has to create missing parent directories, those parents end up with the ordinary umask-derived mode (0755 under umask 0022). Only the named directory comes out private. A process killed partway through can leave open directories behind. Every directory the call creates should be private from the moment it exists. Parents that were already there should keep their mode. A repeat call on an existing path should still succeed.

Today `create_private_dir` creates the whole chain, and the named leaf is the only directory that ends up 0700. The existing test pins this exactly: it expects `a/b` at 0700 and the freshly created `a` at 0755 under umask 0022. The leaf is probably fixed up after creation rather than created private. A SIGKILL between the create and the fix-up would then leave an open directory, and intermediate directories are never made private at all. The crash-oriented start-up tests depend on data directories being built through this helper, so I want every missing component created with owner-only permissions up front. Loosening-then-tightening with a chmod pass over the whole chain is not the way to do it.

I must not touch directories that already existed, such as a user's home or a shared root; only the named directory is forced private. Existing protections stay as they are: a symlink at the target is refused and its target left alone, and a regular file at the path is rejected. The test sets umask 0022 and pre-creates an `open` directory at 0755 under which to build `a/b`. It should then check that `a` and `b` are 0700, that `open` is still 0755, that a second call on the same path succeeds, and that the regular-file case still fails.